When a frame can't be read while stacking exposures, the log only says "it could not be read". That gives no reason, such as a truncated file, an unsupported format or too little memory. The warning should state the actual cause so users can fix the file or free memory.

Today FramePreparer's Result carries an ImageAnalyzerError, because PipelineImage::stackFrame returns one. In renderSteps, every failure is collapsed into unableToProcessData: samples or pixels that fail to load, an unexpected channel count, cv::Exception, bad_alloc. By the time calculateResult sees the failed frame, there is nothing left to report, so it logs a fixed "it could not be read". The source's own errors are already ImageError, so the fix is to let renderSteps and stackFrame return ImageError and pass the source's error through. Unsupported layouts map to unsupportedFormat, OpenCV exceptions to unreadable, and bad_alloc to outOfMemory. render() keeps its ImageAnalyzerError contract by mapping any failure to unableToProcessData there, so other callers stay unchanged.

In this file, FramePreparer::Result switches to std::expected<StackFrame, ImageError>. The warning then appends imageErrorMessage(frame.error()) after the image index and count. The frame is still left out and the coverage still keeps the mean right. A test should pin that a truncated or impossibly large file yields its specific message instead of a generic one.